The resource_art tool checks the allowed drawing sizes (100, 150, 200 percent) by hand in two places: once for the "sizes" key in the art file, once for the command-line percent. These lists can drift apart from each other and from the scaling code. One shared definition of the valid sizes is wanted.

Right now ReadArt rejects any "sizes" entry that isn't 100, 150 or 200, and main rejects the optional third argument the same way. Each spells out the three literals on its own. The resgen header already holds ScaledArt, which only knows how to produce those same sizes. If someone adds a size there, both checks here have to be found and edited too, or the tool will refuse a size it can actually draw. I'm putting a small predicate, IsDrawnSize, into that header next to ScaledArt and calling it from both places. That keeps the list of sizes beside the code that scales to them. It is better than a local helper in this file, which would still sit apart from the scaling code.

Behaviour should not change. The same three values pass. The error text "sizes are 100, 150 or 200" and the usage line stay as they are, though they still spell out the numbers by hand. A test should check that 100, 150 and 200 are accepted and that values like 0, 125 and 300 are rejected, both in a sizes line and as the command-line argument. For the argument, note that atoi turns a non-numeric value into 0, so that case should be rejected too.